When a replay is running, the check for whether the person wants to stop it reads the live events in its own way, not the way live play reads them. Live play passes every key code through the classic-library mapping; the stop check compares the raw codes. So a key that ends live play may not stop a replay, or the other way round. Reading the event queue is also tangled up with the platform queue itself, so it can only be tested by pushing real events. I want one way of turning events into key statuses, shared by live play and the stop check, and testable on its own.

Today `fromPlatform` does everything at once. It ages the statuses of the last tick in `s_tick` (a press becomes held, a release becomes idle), pops events off SDL's queue with `SDL_PeepEvents`, and maps each key code through `sdlCompat::classicKeyCode` before setting it. It treats `SDL_QUIT` as a release of the hard-coded `key::end`, and finally reads the mouse. `drainStops` has a second, smaller loop over the same queue. It returns true on `SDL_QUIT` or on a key-up whose `codeOf` equals `codeOf(end)`, and it never calls `classicKeyCode`. Two decoders exist, and they can disagree on which key was released.

The cause is that decoding sits inside the code that reads the queue. I'll split it three ways. One helper only drains the queue into a vector. A pure function takes the previous frame, the events and the end key, and returns the next frame. `fromPlatform` becomes drain, decode, then the mouse state from `SDL_GetMouseState`. `drainStops` becomes decode from an empty frame, then a check for `closed` or for `end` being `JustReleased`. The quit-as-release rule now takes `end` as a parameter instead of `key::end`, so the stop check and live play share the one rule. I could instead patch the `classicKeyCode` call into `drainStops`. That fixes today's mismatch, but it keeps two loops that will drift apart again, and it still leaves decoding testable only through SDL's real queue.

I'll also rename `Tick` to `Frame`. The recording side has its own per-tick type, and the session is moving to `recording::Input`. One name meaning two things across the input and recording code is confusing, so the input state gets its own word.

Edge cases. The decoded frame copies `last.pointer`, because key events don't move the mouse. `fromPlatform` then overwrites it with the live mouse state, so live behaviour stays as it is. Codes outside the table are still dropped by `setCode`. In `drainStops`, a press followed by a release of `end` in one drain ends as `JustReleased`, so it stops. A release followed by a press ends as `JustPressed`, so it no longer counts, whereas the old loop latched any release. I need to check whether that difference matters for stopping a replay. A quit event always sets `closed`, whatever the key order.

Other changes follow. The header has to declare the decoder, rename the type in `apply`, `statusIn` and `setStatus`, and say that the stop check decodes events as live play does. `update()` existed only for tests, and the session records the frame between `fromPlatform` and `apply`, so I'll drop it. Any test that calls it needs rewriting, probably against the decoder directly. The session and bench code that used `input::Tick` or the recording API need their names updated.

Tests can now build `SDL_Event` vectors by hand and call the decoder. They should pin down these behaviours:
- aging from `JustPressed` to `Held` and from `JustReleased` to `Idle`;
- events applied in order, so a later event for a key wins;
- a key code mapped through the classic mapping in both paths;
- `SDL_QUIT` releasing whatever `end` is passed and setting `closed`;
- the pointer carried over unchanged;
- out-of-table codes ignored.

A `drainStops` test should prove it stops on a release of `end` that live play would also read as a release of `end`.